The nozzle selection results in the job record, and therefore in the printed report, carry the wrong units. The desired application rate, labelled as liters per hectare, ends in "G.P.K", and the application speed ends in "km/r". Neither is a real metric unit, and a reader of the report has to guess what is meant. The rate line should end in "L/ha" and the speed line in "km/h". The other nozzle lines stay as they are. This matters because the report is what an applicator keeps and shows, so its units must be correct.

StoreNozzleSelection builds each nozzle line through StoreLine from a fixed label, the text the user typed and a unit suffix. The rate uses " G.P.K" and the speed uses " km/r". The spacing, flow and maximum flow lines already carry sensible metric units: " Centimeters" and " l/min". The fault is only in those two suffix strings. They look like leftovers from a gallons-based wording that was never fully converted. The fix is to change the two suffixes in place to " L/ha" and " km/h". The label "Desired Application Rate (Liters per Hectar) - " stays as it is. Rewording it is a separate question and would ripple into every expected string.

The suffix is appended whatever the input is. The "lots" case shows letters are stored without checking, so that test now expects "lots L/ha". When a field is empty, StoreLine leaves the existing line alone, so the empty-field test still expects the old flow and max values untouched and only its rate and speed expectations change. Stored lines end in a newline, and that stays as it is.

The old units are baked into expected strings in several places, and they all need updating together. The nozzle record tests need it. So does the Qt screen test that closes the window and compares r.selRate and r.selSpeed. The InfoLoad test seeds selRate and checks that it survives ClearInformation. The worked-example report fixture and its expected report text need it too. The multiple-tank lines have similar leftovers, such as "Ounces per Gallon" and a missing space before "Liters". Those fixtures change alongside this one, but that is a separate store function. In this file the tests should fix the exact full line text for the rate and the speed in the normal case, and for the rate alone in the case where letters are typed.